The test suite only runs against the local file ledger, so the server-backed ledger kind goes untested. The same tests should also run against a throwaway server when asked. Helpers that read whole tables must work on either backend instead of assuming the file connection's database handle.

Right now everything() loops over store::Schema::tableNames(), builds a QSqlQuery on store::DM1.ADOConnection1.database(), runs "select * from" each table, and flattens every row into "table:f1|f2|…", with NULLs written out as "NULL". That ties the snapshot to one Qt connection handle. When the fixture opens a server ledger in its own per-process schema, that handle is no longer the way in. The test-support code is gaining a shared row reader that the other fixtures use too, so I'll route this through testing_support::sqlRows and iterate QVariantLists.

The result format must stay exactly the same, so comparisons built on it keep working: the same "table:" prefix, the same "|" join and the same "NULL" marker for null fields. Two things change. A failed select was reported through EXPECT_TRUE here. Now how that gets reported is up to sqlRows, which I should check. Per-field column count now comes from the row itself, not query.record(). A test should confirm that a snapshot of a freshly opened ledger matches on both backends.